When a new line is added to the assignments table (the plain one or the one with structure), the table is switched to N order so the line shows at the end. Doing that while it is already in N order posts the half-made new row before the user has typed anything. The new line should stay in insert, untouched, until the user fills it in.

Right now TablaAsigNewRecord calls t.SetIndexName(campo::N) whenever NNuevaLinea is above 1. TablaAsigEstructNewRecord calls it every time. Both run while the row is still being inserted. Changing the index posts the row being inserted, so even a call that names the index already in use posts a row the user has not filled. The line then stops being a pristine insert and no longer gets dropped when left untouched. I put the call behind a small helper in an anonymous namespace. It compares IndexName() with campo::N using texto::CompararSinMayusculas, so a difference in case alone does not count, and it sets the index only when they differ. Both handlers call the helper. I am not dropping the call, because the table may still be in another order, such as by ASIG, and then the switch is needed so the line appears at the end.

When the order really changes, the post still happens. That case is outside this fix. A test should open the table in N order, add a line, and check that it stays in dsInsert and unmodified. A second test should start from another order and check that the table ends up ordered by N.